Repricing levels below a list and changing supplier costs run on the window's own connection and freeze the UI, kept alive only by pumping events. The work should run in the background with a progress strip and a way to cancel. Callers that only pass a progress callback should keep compiling unchanged.

The cost and repricing dialogs now call `ChangeCosts` and `UpdateSubLevels` with a lambda that reports progress and calls `processEvents`, all on the caller's connection. I am moving that work into a `BackgroundWrite` job. The job hands me a `Progress` and a cancel flag, so `UpdateSubLevels` takes a `const WriteControl &` instead of a bare `std::function`. Today `WriteControl` is a plain aggregate. The dialogs need to build one from the job's progress plus `&cancelled`, so I am giving it a constructor taking a `BackgroundWrite::Progress` and a cancel pointer, and a defaulted one so `= {}` still works.

Callers that pass only a lambda cannot rely on the lambda converting to `Progress` and then to `WriteControl`. That is two user-defined conversions, which C++ does not chain implicitly. So I am adding a non-explicit template constructor instead. It is constrained with `enable_if` on `is_invocable_v<Report, int, int>` so it never competes with copying a `WriteControl`. A test should pin down three things: a lambda alone still converts, a default-built control has a null cancel pointer, and the two-argument form keeps both values.